The host-call entry point and the initialize-sizes tests are formatted inconsistently. Trailing comments sit one space after code, and one call runs past the line-length limit. We want these files to match the project's formatter style so that formatting checks pass and future diffs stay clean.

In the kvxFunction file, the closing comment of the anonymous namespace and the comment after the early return are each separated from the code by a single space. The dispatchHostCall line also goes past the column limit the rest of the file observes. The test file has the same single-space trailing comments on many assertions. The cause is probably that these files were never run through the formatter config, which wants two spaces before a trailing comment and wraps long argument lists. I will fix this by applying the formatter rather than editing by hand, so the result matches what the tool produces. For the long call, that means breaking after the open parenthesis and putting both arguments on the next line.

This is whitespace-only. Nothing changes in behaviour: the null checks on leftArgs and rightArgs stay, the NaN fallback for a missing flag stays, and kInstanceSlot and kFlagSlot stay. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report no differences.